Several places open a private cursor over a dive log and narrow it to "the logged-in diver's own dives", each spelling this out by hand, including when a new record is started. The meaning of "own dives" and how such a cursor is opened should live in one place, so these uses cannot drift apart.

When a new record is started, newRecord builds its own t_table cursor by hand. It sets schema::diveLog() as the definition, copies log's path, installs a three-part filter (OwnerName and DiverName equal to cfg.userName, OwnerEmail equal to cfg.userEmail), and then opens it. Copyrecord, the previous-dive-end calculation and other callers repeat the same steps, so changing the rule in one spot would leave the others behind. I'll move openSecondCursor out of the gui name lookup and into the store's Table code, taking the definition from the source table itself. I'll also add ownDivesFilter next to isOwnRecord, then switch every caller over to the two helpers.

In newRecord the filter now goes on after the cursor is open, not before. The previous-dive calculation already does it in that order, so setting the filter on an open table should be fine, but I still want to confirm it. The definition now comes from log rather than schema::diveLog(), which only matches as long as log really is the dive log. A test should check that the previous entry is the diver's own latest dive. An entry the diver owns but logged under someone else's name must not count, and the entry on screen must not move.